When a number is drawn, the screen reader is supposed to speak it, for example "第一個號碼 13", wherever the focus is. Today that spoken notification is sent on a zero-delay timer and only hopes to arrive after the press is over. Now that the midend moves the focus itself after a press, a later focus move can still come after the notification and cut it off. The notification needs to be the last thing said after the focus settles, so that blind players reliably hear which number landed in which slot.

Right now announceLabelCaption does two jobs. It raises a NameChanged event for the label. Then, if accessibility is active, it asks midend::drawAnnouncement whether the new caption deserves a spoken notice, and schedules showDrawNotification through QTimer::singleShot(0) on the form. The comment explains the reason: the focus leaves the disabled 開獎 during the press, and a focus change cuts off speech. A zero timer only guesses at "after the press", though. With focus placement now requested from the midend through LottoProgram::focusControl, this layer cannot know whether another focus move is still coming. Deciding what to announce also sits oddly in a function that only reports a caption change.

I want announceLabelCaption to go back to reporting the name change and nothing more. I also want showDrawNotification to become a public entry point declared in the header, so whoever sequences the press can call it once the focus has been placed. That is probably the midend's request handler in the program. Because the caller no longer checks whether accessibility is active, showDrawNotification should return early when QAccessible::isActive() is false. That way it never builds an interface for nobody. An empty message still hides the notification. It has to move out of the anonymous namespace, which means form1Factory and the namespace close move above it. The QTimer and optional includes go away with the deferred call. I keep the timer out entirely, because any event-loop ordering would again leave the result to chance.

The test should record Focus events alongside ObjectShow and ObjectHide on the notification child. It should then check that the last notification shown after the final focus move reads "第一個號碼 13". The window has to be activated first, since focus events are only raised in the active window. Announcements should be cleared after activation so the window's own focus doesn't count.